The "Siguiente" and "Verificar" buttons still show a drawn initial when no themed picture exists. That initial reads as the button's access letter, just as it once did on Aceptar and Cancelar. These buttons should get a proper sign from the desktop icon theme too, so users are not misled.

Today the theme-name table maps "aceptar", "cancelar", "xa_bmp_ok" and "xa_bmp_cancel" to theme icons. The comment there says why: a drawn initial on these buttons would read as their access letter. "Siguiente" and "Verificar" have no entry, so pictureIcon probably falls back to a drawn initial for them. That brings back the same confusion. The fix that fits the existing pattern is to add two lowercase keys to themeNames: "siguiente" to "go-next" and "verificar" to "object-select". Special-casing these buttons somewhere else would split the mapping across two places. I should check that both icon names exist in Adwaita, or lookups will still come back empty.

The test ComeFromTheDesktopIconThemeWhenItIsThere already skips when Adwaita's index.theme is missing. It loops over the button names and expects a non-empty icon name for each. I add "Siguiente" and "Verificar" to that loop. The capitalised names also pin down that the lookup is case-insensitive against the lowercase keys. I widen the comment to say "accept, cancel or go on".